On POSIX, the particle platform lists the data folder's emitter files in plain byte order of their names. That means an upper-case name sorts before every lower-case one, so "Zed.ptc" comes ahead of "apple.ptc". The emitter found first for a given name should not depend on letter case in file names. The order should be case-insensitive, with exact byte order used only to break ties. The class also keeps its own copies of the folder listing and millisecond tick logic instead of sharing the project's common ones. Those copies can drift from the rest of the code.

FindFirst currently walks the data folder with a directory_iterator. It keeps entries that pass IsParticleFileName: not empty, not starting with a dot, at least five characters, and a lower-cased last four characters equal to ".ptc". It also requires is_regular_file. It then sorts the names with std::sort, which is raw byte order, and converts each to wide. GetTick computes steady_clock milliseconds truncated to uint32. Both pieces duplicate work the project already has in platform/os, in the folder walk and tick count helpers. The byte-order sort is the real behavioural problem, because every capitalised name sorts ahead of every lower-case one. The existing comment claims the order is the same on every machine, but the order it picks is an odd one.

I'll drop the local filter, sort and chrono code. FindFirst will call os::ListFiles on the UTF-8 data folder with the pattern "*.ptc" and keep the Utf8ToWide conversion. GetTick will forward to os::GetTickCount. I'll rewrite the comment to describe the new ordering: case-insensitive, with byte order breaking ties. Reusing the helper rather than patching the comparator here keeps a single definition of "listed files" for every caller. Before relying on it, I still need to check that ListFiles really sorts that way. I also need to confirm that it matches the extension case-insensitively, skips dot-files, and skips directories and other non-regular entries, as the old filter did. If any of that differs, the helper is where to fix it. The same goes for GetTickCount: it should return milliseconds from a monotonic clock, wrapping in 32 bits like the old code.

A test should pin the order with a folder containing "apple.ptc", "Fire.ptc" and "Zed.PTC", expecting apple, Fire, Zed. Names that differ only by case, such as "A.ptc" and "a.ptc", should resolve in byte order. Files like ".hidden.ptc", a directory named "x.ptc" and "notes.txt" should not appear. An empty or missing folder should leave the list empty, so FindNext returns nothing.